A new `suggest` command needs to find unpartnered files exactly the way `scan` does: the same options, the same settings-file defaults, the same skip messages. Today that logic lives only inside `scan`, so the two commands would drift apart.

Right now the options description and the settings-plus-scanner setup both sit in an anonymous namespace in the scan source. `RunScan` loads the settings itself, configures a `CMismatchScanner` through `SetOptions`, runs the scan, reports any exception through `ReportFailure`, and prints each skipped entry. Nothing outside that file can reach any of it. I don't want to copy it into `suggest`, so I'll make `ScanOptions` public. The load, configure, scan and report-skips part becomes a single function that takes the parsed `variables_map` and fills the two path lists. `RunScan` then calls it and keeps only the record writing and its own handling of `--help` and the null separator.

I'll declare both in the header, which means including the Boost `path`, `options_description` and `variables_map` headers there. `SetOptions` can stay private. I'm also adding `--keep-language-tag` here, which sets `keep_language_tag` on the scanner. The scan usage text and the tests need checking for it. A test should pin two things: `scan` output stays the same as before, and a failed settings load returns `kFailed` with the reason on `err`.